Plug-ins cannot get their own button glyphs or other resources through the dialog manager. The speed-button glyph calls take an instance that is looked up in the host's table of loaded modules. Nothing places a module into that table, and a plug-in is never told which key belongs to it, so every such call fails with "No module is known under the key". The host should tell each library plug-in, during every call, the key of its own module. That key must stop being valid once the module is unloaded.

Right now LoadModule only dlopens the file, or logs the dlerror text if that fails. FreeModule calls dlclose inside an FPU keeper unless the handle is permanent and Force is not set. PluginMain resolves the entry point and passes the main block from FBlocks. Nothing ties a handle to a key. The glyph loaders cannot resolve an Instance, and a plug-in has no means of learning what to pass. So I register every successful load in FModules and remove it just before dlclose. If Add returns NoKey because all keys have been issued, I keep the handle anyway and only log a warning. The module still runs; it just cannot name its resources.

Another option would be to let plug-ins pass their own handle as an address. The glyph code insists that Instance is a key and never an address, so I add a ModuleKey field to TPluginMainBlock instead. It goes after the existing fields so that the block's version stays 1. That makes the size 48 and puts ModuleKey at offset 44. PluginMain sets it for the call from FCurrent.Handle for Lib modules and to NoKey for other verbs. Calls can nest, with one plug-in's call leading into another. For that reason a scope object saves the outer value and restores it on every return path once GetEntry has succeeded. The main block can be missing, so everything is guarded on a null pointer.

The tests should check three things. During a Lib call, the plug-in reports a key other than NoKey. Once the module has been unloaded, that key no longer shows as loaded. After the call, the main block's ModuleKey is NoKey again. The dialog test fixture has to load through the host loader so its module gets a key.